Turning one list entry into a finished picture currently means re-reading every option (frame type, corner radius, reduce size, watermark text, font, position, tiling) from the settings store at each step. Nobody can run the pipeline on options they already hold, and it is hard to test a step without building an INI store. I want the processing to work from plain, typed picture options that are read once. The existing call that takes a settings store must keep working and give the same pictures, errors and preview behaviour as before.

Today ProcessPicture loads the picture, rotates it, and then reads settings directly at every branch. It calls ReadBool on AddFrame and ReadInt on FrameType, which picks 0 for corners and 1 for a frame. It calls ReduceTargetWidth, which maps ReduceSizeType 0 through 3 to 310, 500, 700 or a custom width clamped at zero, and anything else to 0. It switches on WatermarkType for text or picture. ApplyTextWatermark hands the whole settings store to SetWatermarkFont and to WatermarkPosition. ApplyPictureWatermark also receives the store. Every helper depends on the INI file, so options cannot be built any other way.

I plan to make the main entry point take a request: path, angle, typed options, catalogue, frames folder and the preview flag. A separate reader builds those options from the store. The old signature stays as a thin wrapper that reads the options and forwards them, so existing callers keep working. I considered leaving the store-based helpers and adding an overload beside them, but that keeps two copies of the interpretation logic. It also keeps ReduceTargetWidth and the inline anchor switch alive. I prefer to move all the interpretation into one reader and have the pipeline switch on enums only: edge kind, watermark kind, size choice and paint style.

The timing of errors is the tricky part. Reading the options up front touches keys the old code only read when a feature was in use. The font settings are the clearest case, because the old code only read them inside the text-watermark path. So the reader should collect font problems instead of throwing. ApplyTextWatermark then raises EConvertError with "'<value>' is not a valid integer value" only when it actually draws text. I still need to check whether the other reads can throw on bad values. If they can, the eager read could fail where the old code would not.

Some other cases must keep their old behaviour. Preview still forces both the edge step and the watermark step. An empty watermark text in preview still becomes the prompt string. An empty frame name, or a frame with no catalogue picture, still leaves the photo unchanged. A ReduceSizeType outside 0–3 means no reduction. The old code skipped the picture watermark when WatermarkImage was empty. That check now has to live either in the reader, as kind None, or in ApplyPictureWatermark, and I need to confirm which. Opacity is still 100 minus WatermarkTransparent, unclamped for text, because the text renderer clamps it. The picture path clamps the transparency to 0..100 first. An anchor outside 0..8 still falls back to the first anchor rule.

Other pieces have to change with this. The header drops ReduceTargetWidth and gains TPictureRequest. ReduceSizeNeeded changes to take TSizeOptions, and its callers need updating. WatermarkPosition, SetWatermarkFont and ApplyPictureWatermark must accept typed placement, font and picture options. TPictureRequest holds references, which is fine for the wrapper's temporary inside one full expression. Other users of it must not keep a request beyond the lifetime of the objects it refers to.

Tests should check that the old store-based call and the new request call produce identical bitmaps for corners, a frame, each reduce choice, and single and tiled text watermarks. They should check TargetWidth for every size choice, including a negative custom width. They should check that a bad font value raises the same error text only when a text watermark is drawn. The preview tests should confirm the prompt text appears and that preview applies edges even with AddFrame off.